The point evaluations of a linear combination of functions, both value-only and with derivatives, have two code paths: one for small combinations that buffers component values on the stack, and one for large combinations that calls each component. Only the small path evaluates plain polynomial components in place. Large combinations lose that speedup, and the two paths duplicate logic that has to be kept in step. I want one path for every size that still evaluates plain polynomials in place, with results bit-for-bit equal to summing the component evaluations in order.

Today `XelMathCombinationX::Eval(x)` branches on `_n` against `LocalValues` (16). At or below that count it evaluates every component into a stack array `v`, running plain polynomials (`PlainPolynomial`, exact class only) through `HornerKernel`, and then sums `_coefficients[n]` plus each coefficient times its value. Above it, it checks `HasNull` and then accumulates `f->Eval(x)` directly, with no polynomial shortcut. The multi-output `Eval` is split the same way. The small path fills `v[LocalValues][3]` using `HornerOutputs`, breaks on a null component, and then sums only the wanted outputs. The large path is a single pass through the virtual call, with the null check inline.

The split came from a register-pressure argument: if the components are computed first, only the abscissa stays live across calls. The cost is two copies of each evaluation. Large combinations also never get the inline polynomial evaluation, and the stack buffer adds a store and a reload per component. The Horner kernels are now forced inline under GCC and Clang (`XelMathHornerInline`), so the inlined polynomial body is the main cost, and keeping a few accumulators live is cheap next to that. I will drop `LocalValues` and write one pass for both functions.

For `Eval(x)`, I check `HasNull` up front, set `h` from the constant term, and add each coefficient times either `HornerKernel(..., x - shift)` or `f->Eval(x)`. The summation order is the same as both old paths: constant first, then components in index order. Products and sums therefore round identically. This only holds if `HornerKernel` gives exactly what `XelMathPolynomX::Eval` gives, which the kernels' header claims. Polynomial subclasses still go through the virtual call, because `PlainPolynomial` matches only the exact class.

For the multi-output form, I keep the large path's structure and add the polynomial branch. A null component sets all three sums to `XelMathInfinite` and stops the loop. With `options` zero, the loop skips the component. Otherwise I zero `v`, `d1` and `d2`. If no derivative is asked I call `HornerKernel`; if any is asked I call `HornerAll`. I inline this rather than calling `HornerOutputs`, because that routine writes through pointers and skips unrequested outputs, while here locals are simpler. For non-polynomials, `f->Eval(x, options, ...)` stays as it is. All three sums are then accumulated unconditionally, and only the wanted ones are written out. The old small path also relied on the components writing every requested output. Zero-initialising the locals covers components that write nothing for an unrequested output.

Edge cases. An unrequested output can pick up garbage such as a NaN from `HornerAll`'s extra work, but it is never stored, so that is harmless. When only derivatives are requested, the value still goes through the full `HornerAll`, which is acceptable. A null component anywhere, including at index 0, must produce infinity for every requested output, as both old paths did. I should also check whether anything else referenced `LocalValues`; it is probably local to this file.

Tests should compare both evaluations against a reference that sums the component evaluations in order, using exact equality. They should cover combinations at, below and above the old 16-component threshold, and mix plain polynomials, polynomial subclasses and other functions. Every option subset should be tried, including zero, with values that include NaN and infinities. A null component should be placed at the first, middle and last positions and should yield infinite outputs.